The module checker runs each step in a child process, and the child passes back facts about what it found, such as which servers the module lists and why a module cannot be loaded. The class names, server names and reasons come straight from the module and may contain anything: tabs, newlines, backslashes, literal "\n" sequences, control bytes. These should reach the parent exactly as sent, in order, and separate from the step's report text. Failures raised in the child must still be counted.

The checking code currently sits in flat headers, and probably the child-to-parent channel for a step carries its findings as plain text alongside the report. If so, a server name containing a newline or tab can be split or misread, and an escaping scheme could turn a literal backslash-n in a reason into a real newline. None of this text is under our control, so any delimiter-based format is fragile.

My plan is to give each step a typed message path that is separate from the report stream. The child sends structured values, ServerListed with a className and name, and ModuleUnloadable with a reason. The parent then receives a list of variants in the order they were sent. The report text keeps flowing to the parent's CheckReport as before, and failures counted in the child should add to the parent's count. This means splitting the checker into a check/ directory with its own child-process header. It also means updating includes in the tests and the tool's main file. Along the way I am moving the motion-options check, renamed checkMotionInterface, and making knownServerClass return an optional instead of a pointer.

The test should run a step that fails once and then sends awkward strings: an embedded tab, a newline, a literal backslash-t, a 0x01 byte, and a literal backslash-n. It should assert that the step finished, that exactly two messages arrive in order, and that each string is byte-identical to what was sent. The report output must be exactly "  FAIL one\n", and failures must equal 1.